Saving a map reads its whole body twice. The first pass only checks that the bytes are UTF-8, and the second writes them. A map can be many megabytes, often handed over from the web process as a memory file, so that first pass is wasted work. The body should be read once, checked while it is written. A bad body must still be refused in full: the map saved before stays as it was, and no temporary file is left in the folder.

Right now write_map calls utf8_check over the ByteSource. That reads every piece just to learn whether the bytes are valid. Only then does it call write_atomic_at, which reads them all again to write the file. Invalid text is refused with "map <id> is not UTF-8 text" before anything touches the folder. I want one pass. There is an incremental checker, Utf8Check. It is fed each piece and holds back any character cut off at a piece boundary, and finish() tells whether the bytes ended cleanly. I'll hand a check callback to write_atomic_at. The callback calls feed on each piece and finish on the last call. If it fails, the write stops and returns the InvalidInput error. This needs write_atomic_at to accept such a callback and to drop its temporary file when the check refuses. The simpler fix, keeping the check first and just making it faster, would still read the body twice.

The main risk is the order of steps. Moving the check past the create and link tests means those errors now come before the UTF-8 one, which I think is acceptable. The test should go through run_command with library_write and a shared memory-file body of 2 * kPiece + 5 'a' bytes ending in a bad byte. I'll try two endings: a lone 0xff, and a truncated three-byte sequence, which only finish() catches. For both, the test expects the exact error text, the earlier "saved" contents still in place, and the folder holding only k.trellune.